The walk looks up a directory's files ahead of time only once it has entered and listed that directory. So at the top of each subdirectory the lookups begin from scratch, and the walk often waits on them. The helper thread already opens and lists each subdirectory while it works through the parent. The lookups for that subdirectory should start then too, so that its entries are ready, or nearly ready, when the walk goes in.

Today `listed()` always calls `run_.ahead->look(dir, mirrors_.top(), entries)`, which builds a new listing when the walk reaches the directory. Meanwhile `look_at_dir` on the thread has already opened the subdirectory, read its entries and opened its mirror. That work is used only through `opened_dir` and `mirror_of`. The thread can queue a child listing at that point, and the driver can take it instead of starting a new one.

In `directory()` I pick up `child_of(name)` next to `mirror_of(name)` and keep it in a new member `below_`. It holds one listing: the directory the walk is about to enter. In `listed()` I always move `below_` out, so a stale listing never carries over to a later directory. I adopt it only if `made_for(dir->id(), mirrors_.top())` matches. That check matters because the mirror the walk ends up with may differ from the one the thread opened, for example when this run makes the mirror itself. On any mismatch, or when the thread returns no child listing, I fall back to `look()`. `child_of` hands the listing over only once, which the test should pin, along with `made_for` accepting the right dir and mirror. After `adopt()`, `looked_up` should give the walk's own answer for the child's entry, or decline when the thread is not waited for.